Mapping an element code to its type misbehaves at the extremes of the int range: codes such as INT_MIN or values near it make the calculation overflow, which is undefined behaviour. Every int code should safely give its type, or 0 when no element holds it.

Today element_type_of_code takes the absolute value of the code by negating it when it is negative. For INT_MIN that negation overflows. The parked check first computes code − PARKED_OFFSET to test the sign, and then either that value or PARKED_OFFSET − code. Near INT_MIN the subtraction overflows too, and for very negative codes so does PARKED_OFFSET − code. The results are right for ordinary codes, but the ends of the range are undefined behaviour. I could rewrite the function as direct range comparisons, but the simplest change that keeps its shape is to widen the code to long long once. Every negation and shift then fits, and I narrow the result back to int only after it is known to lie between 1 and ELEMENT_TYPE_COUNT. The parked sign test also becomes a plain comparison, c < PARKED_OFFSET, so it no longer needs a subtraction.

The test should pin down the boundaries. Plain codes 1 to 40 and their negatives should map to their type, and parked codes 713, 752, 754 and 793 should too. Codes 0, 41, −41, 712, 753, 794 and −754 should give 0, as should INT_MAX, INT_MIN and INT_MIN + 1. The test should also check that element_type_code agrees in each case. That function probably relies on this one, but it still needs a look.